The scan command's help text hard-codes which categories the `--mode ai` and `--mode npm` options cover. Category names and the mode each belongs to are also kept separately in the scanner. The two can drift apart, and the help would then mislead users. The help should always list exactly the categories each mode actually scans, in their real order.

Right now the usage text in the command-line parser is one raw string literal. It spells out "Gemini, Claude, IDE Agents, Other Tools, in this order" for `--mode ai` and "Node Modules" for `--mode npm`. The scanner side is moving to a single category table, CATEGORIES in catalogue.h, where each record names its mode. `mode_categories` will derive its lists from that table, which replaces the AI_CATS and NPM_CATS constants. A help string written by hand would be the one place left that repeats those names, so I want it built from `mode_categories` as well.

I split the raw literal just before the ai line. I splice in a small helper in the anonymous namespace that joins each mode's names with ", " and keeps the fixed column padding. The literal then resumes at the `--threads` line. The `--mode all` line stays literal because it lists nothing. The helper must reproduce the current text byte for byte, including the ", in this order" suffix and trailing newlines. So a test should compare the full usage output with the expected text. `mode_categories` returns NPM's list for any non-"ai" mode, and passing "npm" explicitly is fine.